When a music file fails to load, the message shown to the user currently gives only a terse technical line: an error number and path, sometimes followed by raw parser text. Nothing says in plain words what went wrong. A read failure should add the system's own description (for example "No such file or directory"). A container that will not unpack should say the file is damaged or is not a music file. Text that does not parse should add a sentence naming the line where the music XML is invalid. Users need to understand the failure without decoding error numbers.

Every load failure today goes to the sink as one message, and the tests pin these down. A read failure gives "Error %ld reading %s" and nothing more. A decoding failure gives "Error %d decoding %s\n", with an empty tail, because, as the test comment notes, no parse has run and the tree's error text is empty. A parse failure gives "Error loading <path>\n" followed by the tree's errorText. The test helper `expectFailure` reflects this split with a `useParserText` flag: when it is set, the helper appends `loaded.errorText` to the expected message at run time.

The problem is that none of these messages explains anything to a person. The decoding case even ends in a bare newline with nothing after it. Each category should get a readable second part. Read failures should show the system's strerror text, such as "No such file or directory" for ENOENT or "Is a directory" for EISDIR. Decode failures, whether from a non-ZIP file or a wrong password, should end with "The file is damaged or is not a music file." Parse failures should keep the technical parser line and add "\nThe file is not valid music XML at line N." The line number should come from the parse. For the mismatch case it is line 2. For the plain ZIP archive and for the packed junk it is line 1.

The expectations in the tests are the contract I want. In the loader, the read path appends the system text, the decode path fills in the damaged sentence where the empty tail now sits, and the parse path appends the line sentence after the parser text. I still need to find where the XPxml line number is exposed. I expect it is the "Line:2>" position that already appears in the parser text. I should not confuse it with 2521, which is an error code and not a line.

In the tests, the `useParserText` flag stops fitting. Only one case used it, the packed junk, and its message now has a fixed sentence after the dynamic parser text. Appending errorText at the end would no longer produce the right string. Rather than stretch the helper with a prefix-and-suffix scheme, I drop the flag and make `expectedMessage` the full literal message. The packed-junk case is then written inline: it checks the result is 2521 and that the messages are exactly prefix, errorText, and the line-1 sentence. A side effect is that the old check that errorText is non-empty goes away. That is acceptable, since the inline expectation still embeds errorText, though a separate non-empty check could be worth keeping.

Some edge cases. The system text for EISDIR is checked only under `__linux__`, because strerror wording varies by platform. The ENOENT text is asserted everywhere, which assumes the usual wording and may need a look on other platforms. The wrong-password case still allows any of ZIP_ER_WRONGPASSWD, ZIP_ER_ZLIB or ZIP_ER_CRC, so the damaged sentence must be attached to all decode errors, not just one code. The tree must stay empty in that case.

The tests should pin the exact full strings for each category. They should check a single message per failure, the unchanged result codes, and the correct line number taken from the parser rather than a hard-coded value.